When the application starts, its log should clearly record that the program has started. When it shuts down, the log should record that it stopped. Every window, including plain dialogs, should carry the application icon even when the installation ships no icon files, so that no window appears without one.

The startup tests already check that a bare installation with nothing shipped still comes up on built-in defaults. They do not check two things users notice. The first is whether bin/log.txt contains a line saying the program started and, after shutdown, one saying it stopped. The second is whether windows have an icon when no icon files exist. Setting the icon per window would miss ad-hoc dialogs. So the icon probably has to be set application-wide from a drawn fallback, which lets a freshly constructed QMessageBox inherit it too. I still need to look at how the log is opened and flushed before I rely on reading it mid-run.

The new StartupTest case starts the desktop and reads the log. It expects "started" to be present already. It also expects non-null window icons on the main window and on a default-constructed QMessageBox. Then it calls shutDown and expects "stopped" in the log. Because shutdown has to write and flush before the file is reread, the order of the checks matters.